The program keeps its list of windows in two places: a procedure registry used to start windows by name, and a separate table in the main frame saying which menu item or button opens which window and with what stack size. Adding a window means touching both. Every window entry point repeats the same open, lay out, run and store-the-response code. The holdings register window also reacts to controls by raw field codes such as "?BUTTON22" and "?PRINT:3", which say nothing about what the control does. The window list should live in one place, and the register's controls should be readable by purpose.

Today Browsehoz receives a script::ProcedureRegistry, and its startTool looks a name up with find and hands the entry's procedure to rt::startThread with kToolStack. The main frame takes the same registry, copies every entry into a std::map keyed by upper-cased name, and separately asks startOf for a FrameStart to decide what a menu item opens. So window names, procedures and start stacks are spread over two structures that can drift apart. Each entry function, in this file and in the books, forms and database files, builds a ui::Window of kind MdiChild, calls its layout, constructs the window class, runs it and writes the result into *rt::GLOBALRESPONSE. That is the same few lines in every file.

I want one windows::WindowTable, returned by app::programWindows, that holds each window's name, its procedure and whatever starts it, with start(name, stack) to launch one and startedBy(control, stack) for the frame. MainWindow then keeps a reference instead of its own map and its private start helper, and opened() starts BrowseBD through the table. The per-window boilerplate moves into app::runWindow, a template taking the window name, a layout callable and the remaining constructor arguments. Browsehoz still creates VUDELIT as a local and passes it through, which is fine: runWindow returns before VUDELIT goes out of scope, and the layout lambda captures it by reference. The old frame did its lookup case-insensitively through upper(); I still need to look at whether the table's lookup does the same, because callers spell names like "BrwtaskVPO" in mixed case. Likewise, startTool silently did nothing when the name was missing, and the table's start should probably keep that behaviour.

For the register itself, the "?BUTTONnn" strings go into named constants in a register_controls header: kDiagnosticCards, kMarking, kPrintReport7 and so on. I could just substitute names into the if chains, and I do that for TakeNewSelection and TakeFieldEvent, where the conditions are short or combined with ||. TakeSelected and TakeAccepted are long one-control-one-action lists, though, so I turn them into a static constexpr table of Handler pairs, each a string_view and a function pointer. A private take walks the table and runs the first match. Capture-free lambdas convert to function pointers, so the tables stay constexpr. Handler is declared after these member functions, but member function bodies see the complete class, so that works. Inside the lambdas, control::kMarking is a qualified name, so lookup finds the namespace and not the member function control.

Ordering semantics need care. TakeAccepted was an else-if chain, so first-match is exactly what it did. TakeSelected used independent ifs, but an event concerns one field, so at most one entry can match and first-match changes nothing. The same control legitimately appears in both tables with different actions: the diagnostic-cards button clears the measure context on selection and opens BrowseTKvdi on acceptance, and the herd button counts on selection and appends summaries on acceptance. The print entries keep distinct codes, "?PRINT" versus "?PRINT:4" and so on, so the constants must map one-to-one onto the old strings.

Outside this file, the books, forms and database entry points collapse to runWindow calls and drop the thread_state include. The screen tests switch to windows::WindowTable and app::programWindows().rows(). Since the table may now hold rows with no procedure, the every-window test has to skip those.

The test that matters is the existing one that opens every window and draws it: it shows that each row's procedure still lays out and runs its window. Beyond that, I'd like a check that every menu item the frame starts resolves to a table row. For the register, a test should accept each print and tool button and see the expected window open, which pins the constant values to the old field codes.